The framed window's texts are hard to read today. White labels and titles, dark blue body text and dark red goals all fall on the same slate face, and each reaches only about 3.4 : 1. The window's texts should read at the required contrast on every screen.

Today kFramedWindowFace is a mid slate, 0xFF798DAA, with relative luminance 0.26. It is a compromise. The game puts white labels and titles, dark blue body text and dark red goals on the same regions of this window, and one screen's label can sit where another screen's body text does. No single face gets all three colours to 4.5 : 1, so each settles at 3.4 : 1 or more, which fails the contrast check for normal-sized text.

I'll switch to a light parchment, 0xFFEEE4C8, luminance about 0.77. The dark texts then read at 9 : 1 or more. The white texts on it depend on the title font's glyphs carrying a dark rim, which the font recipes now turn on. The body font stays without a rim, because a rim closes the counters of small dark letters. The contrast test also needs to count a pixel as readable when the rim stands out from the ground and the text stands out from the rim. It should then pass on every framed-window screen.